The manager's main window has no way to host the secondary windows: setup, table, input/output and loader. These windows need to follow what the meter link delivers, which is each register block read and each table image received. They also need to follow the user's language choice. The main window should feed them these events, just as it already does for the graph window.

Today the main window keeps one hand-wired secondary window, the graph. `SetGraph` binds it, `ApplyLanguage` forwards language changes to it, and `ReleaseWindows` unbinds it before destruction. `RegistersRead` ignores the per-table blocks, and its comment says the table window comes later. `OnTableReceived` only updates the link state. Adding a pointer field per dialog would copy the graph's pattern four times. I would rather have a common `TManagerDialog` base with virtual `BlockRead`, `TableReceived` and `ApplyLanguage`, and keep a `dialogs_` vector in creation order.

`AddDialog` records the dialog and applies the current `cfg_.Language` at once. That way a dialog created after startup does not show stale texts. The language loop goes into `ApplyLanguage`. `ReleaseWindows` clears the vector so that no dangling pointers stay once the dialogs are destroyed. The table forwarding goes into the event-binding code, and the block forwarding into `RegistersRead`. There, block forwarding skips the case where `ending_` is set. A test should check that a dialog added after a language switch gets that language, that every block and table reaches every dialog, and that nothing is forwarded after release.